The report windows build the same two pieces of UI by hand in several places. One is the OK/Cancel button row at the foot of the small dialogs: page setup, print, and the text editor's dialog. Only the OK label differs, "确定" or "打印", and Cancel always reads "取消". The other is the grey status line at the bottom of the preview and designer windows, which has a stretching label on the left and one on the right. These copies are identical line for line and can drift apart when one is edited. I want each piece defined once, with the same look and behaviour everywhere.

Today PageSetupDialog, PrintDialog and TextEditDialog each do the same thing by hand. Each creates a QDialogButtonBox with Ok and Cancel, sets the Ok text, sets the Cancel text to "取消", connects accepted to accept and rejected to reject, and adds the box to the layout. PreviewWindow and DesignerWindow::buildUi likewise each build a QWidget styled with a #f3f4f6 background and a #d1d5db top border. That widget gets a QHBoxLayout with 10,3,10,3 margins and two QLabels, the first with stretch 1, and is added to the outer layout. The only real variation is the Ok caption and which member pointers receive the labels.

The problem is duplication rather than a bug. A style tweak to the status line has to be made in two places, and a wording change to the Cancel button in three. It is easy to miss one, and then the windows look inconsistent.

I'll add two free functions in the vrep namespace and declare them in the shared header, so the designer file can call them too. The first is addDialogButtons(QDialog*, QBoxLayout*, const QString &okText). The second is addStatusLine(QWidget*, QBoxLayout*, QLabel*&, QLabel*&). The status helper takes the labels by pointer reference so callers keep assigning their existing members, such as m_status and m_zoomStatus or m_statusSel and m_statusPos, and later connects like the cursorMm to setText one keep working unchanged. I considered a small QWidget subclass for the status bar, or a QDialog base class that adds buttons. A subclass would mean new Q_OBJECT types and a change to the inheritance of dialogs that already derive from QDialog. That is too heavy for two blocks of layout code. Plain functions keep each call site to one line. The header needs a forward declaration of QBoxLayout. QDialog and QLabel are probably already declared or included there, since the dialog classes use them, but I should confirm.

The helpers are free functions, so connect has to be written as QObject::connect. The dialog is the receiver, and the button box and status widget are parented to the dialog or window passed in, exactly as before with this. The widgets are still added at the same point in each layout, so order and stretch are preserved. The preview adds its view with stretch 1 just before the status line, and the designer adds its splitter with stretch 1; the status line itself gets no stretch as before.

Once the designer's dialog no longer builds its own button box, its QDialogButtonBox include can go. The shared implementation file still needs that include, and QPushButton for button() and setText, which it presumably already has. I'll grep for any other hand-built Ok/Cancel boxes or grey status strips elsewhere that should switch over.

A test should show that the behaviour is identical. It should construct each dialog, find the QDialogButtonBox, and check that the Ok text is "确定" or "打印" and Cancel is "取消". Clicking Ok should yield Accepted and Cancel should yield Rejected. For the preview and designer windows, the test should check that the status label pointers are non-null, that they are children of the status widget, and that the left label stretches.